When a web page is imported through the hidden browser, a refresh written in the page itself is followed once the page has loaded. The import can end up on another address, and that address learns of the import. The imported content should be the page asked for. Server redirects before load should still work.

Today the hidden pop-up that hosts the browser during import only listens for UM_BROWSER_DOCUMENT_COMPLETE and then quits its wait. Any later navigation the page asks for, such as a meta refresh, goes ahead unchecked. The test works around this by building its hostile page without the "MetaRefresh" case and by exempting "MetaRefresh" from ExpectNothingActive. Its comment says the refusal belongs to the browser, not the filter. I want the loader window to refuse it instead. A server redirect happens before the document completes, and a refresh written in the page only happens after. So I remember completion in a flag and answer UM_BROWSER_BEFORE_NAVIGATE with 1 once it is set, and 0 before that. That keeps redirects working without having to tell kinds of navigation apart. I am probably right that 1 means cancel, but that still needs a look where the message is sent.

The test then builds the full hostile page, and "MetaRefresh" leaves the exemption list. That pins down that the refresh is neither followed nor leaves anything active. The excuse in the HostilePage comment goes away too. The remaining exemptions, "TitleAttributeBreakOut" and "StyleElementEndHidden", stay as they are.